When a user copies part of a spreadsheet and pastes it into the entry grid, the whole copied block goes in as it is. Title lines, unit and source notes, and total rows or columns above, below or beside the table land in the value and label boxes as if they were data. The paste should place only the table itself. It should also fill the description boxes the user has left empty with what the surrounding lines give, and tell the user which totals it left out.

Right now pasteBlock hands the clipboard block straight to placeBlock and writes every placed cell into a copy of the document's contents. The only warnings are the count of cells that fell outside the grid and, through tellUnreadable, unreadableValuesMessage for values that read as no number. Nothing separates the table from its surroundings. I'll run the block through findTable first and place found.block instead. Then I'll copy found.descriptions into pasted.descriptions, but only where descriptionUntouched(i) holds and the found text is not empty, so that nothing the user typed gets overwritten. The index loop assumes found.descriptions has at least as many entries as pasted.descriptions. That is probably true if both are the same Descriptions type, but it needs a look.

For the totals message I could warn a second time, but two dialogs back to back is clumsy. Instead tellUnreadable takes the leftOutTotalsMessage text, gathers the non-empty parts, and shows them in one warning joined by newlines, or shows nothing when both are empty. This follows what loadedNotice does for files, where layOutBlock already goes through findTable. Every other caller of tellUnreadable now has to pass a second argument. Those callers still need checking, or the parameter needs a default. Tests should cover a pasted block with a title line and a total row: the title should land only in an empty title box, the total row should stay out of the grid, and the single combined warning should appear.